When an import moves values into a contact's notes, the summary lists every affected contact on its own line, with the kinds of value that moved. A large import can produce hundreds of these lines. None of them says why a value moved, whether a phone number failed the mask, an e-mail was not a plain address, a web address was not http or https, a value was too long for its field, or the value had no field at all. The summary should instead count moved values by cause, then name only the first contacts affected and say how many more there are.

Today FittedContact::MoveToNotes takes an owner, a kind and a value. It appends "kind: value" to that owner's moved text and records a kind label, with an "Extra contact N" prefix for owners past 0. Several callers route values there. SetText does when a value is longer than the column limit and keepLong_ is off. SetPhone and SetExtension do when the mask fit fails, SetEmail when the address is not plain or does not fit, and SetWeb when the address is not a safe web address. Any other caller probably means the value has no field of its own. The cause is known at each call site and lost at the call.

I will give MoveToNotes a MoveReason argument and record it in a movedReasons_ list beside movedKinds_. I will keep the three-argument overload and have it default to NoField, so existing callers for fieldless values keep compiling and are classed correctly. I could infer the reason later from the kind label, but the label only says which field, not whether the phone was too long or off-mask. The reason has to be captured where the decision is made.

SetEmail needs care, because one branch covers both causes. If IsPlainEmail holds, the address must have failed on length, so the reason is TooLong. Otherwise it is NotPlainEmail. An empty address goes through SetText and is never moved. SetText's truncation still keeps a prefix in the field and is tagged TooLong. The summary's wording for that case says the value is kept whole in the notes.

Elsewhere, ImportSummary gains movedBy counts and an AddMoved that reads MovedReasons. Its Text prints one line per reason in a fixed order, then at most 20 contact names and "and N more". The import loop must call AddMoved instead of building kind lines. A test should check that a vCard with TEL:12345 produces the line "1 phone number that does not fit the mask moved to notes". It should also check that several reasons on one contact each count separately.